A RIFF/WAV file in a format the WAV readers reject still gets handed to the MP3 reader. If its data happens to look like MPEG frames, it opens as an MP3 and plays as noise. Such files should fail to open instead of being decoded as something they are not.

OpenMp3Reader seeks to the start of the stream and reads ten bytes into tag. It only checks those bytes for an "ID3" header so it can skip the tag and its footer. After that it scans for frame sync. The comment I am adding says this reader is reached when the WAV readers refuse a file, so a RIFF container with an unsupported codec falls through to it. If the payload contains byte patterns that pass as MPEG headers, the file is accepted as MP3. The fix is to reject up front. I keep the result of StreamRead, and if at least four bytes came back and they are "RIFF", I return -1. A stricter frame-validation heuristic would still be guesswork, while the RIFF magic is definitive.

The ID3 test keeps its existing requirement of exactly ten bytes. It now reads head_bytes instead of calling StreamRead a second time. A stream shorter than four bytes skips the RIFF check. A test should feed a RIFF file with an unsupported format whose data holds plausible MPEG sync words and confirm the open fails. A second test should check that ID3-tagged MP3s still open.